Today the library only works when a host calls it from one thread at a time. Real point-of-sale hosts send records from several threads, and their message handler may call back into the library. Two processes can also write into the same output folder at once. A link or a FIFO left in the folders can redirect a write or hang a read, and per-thread memory keeps growing. The library should handle all of these hosts correctly, and its documented contract should say exactly what they can rely on.

The header contract currently says one run at a time, called from one thread at a time. Nothing protects the invoice state when two threads send records, so lines can come out cut or duplicated. The trailer and log counts can then disagree with the file. The plan is to put the run functions, the record functions and vItemNF under one lock, because vItemNF reads the invoice state. The validators and filters stay outside the lock, since vCOD_CFOP and vCOD_NCM read their list into the calling thread's memory. One coarse lock is easier to reason about than finer locks, and it keeps each record whole and written once. A call from inside the message handler would re-enter while the lock is held. Rather than deadlock or recurse, the run and record functions should return -1 at once and change nothing there. The contract must state that too, including that Finaliza_NF_Paulista does nothing in that case.

A second process needs its own guard. Inicia_NF_Paulista takes a lock on the output folder, flock on POSIX and a hidden file on Windows. The lock ends with the run or with the process, and a second start reports the folder and returns -1. The three output files are written only if they are regular files, and the code lists are read only if they are regular files, so reads never block. The trimming step also has to free memory for real. Assigning an empty Rascunhos may keep the old capacity, so I swap with empty ones instead, to hold the 1 MB cap. Tests should cover 8 threads sending 2000 records each, checking whole CR LF lines and matching counts. They should also cover a handler that calls back, a second process on the same folder, and links or FIFOs planted in the folders.